Starting the show with a long music file waits for the whole file to be decoded first, even when the decoding is done ahead of time in the background. With a long track this means a noticeable delay before anything plays. The music should begin as soon as its first seconds are decoded, and the rest should decode while the show runs. A file that fails partway should still play what was read.

Today the header offers only DecodeTrack. It opens the file, checks the channel count and sample rate, reserves space from the header's frame count, and reads chunk after chunk until the end before returning. The player's prefetch runs that whole call, so Open cannot start until every frame is in memory. To start early, the decoding has to stop and resume. That means the open sndfile handle, the chunk buffer and the frame limit must outlive one call. I'll turn DecodeTrack's body into a class, TrackDecoder. Open does the checks and the reservation. Decode(frames) appends at least that many frames, or everything left when frames is negative, and reports kMore, kEnd or kFailed. I keep the handle in a unique_ptr with a closer. I forward-declare sf_private_tag so sndfile.h stays out of the header.

The edge cases follow DecodeTrack. A read error with no audio fails and leaves the track empty. A read error after some audio ends and keeps what was read. An empty file fails with "no audio in the file". At the end the samples are shrunk to fit, because a header may have promised more than the file holds. Calling Decode again after the end must not touch a closed file. DecodeTrack can probably become a thin loop over the class. Tests should check that decoding piece by piece gives the same samples as decoding all at once. They should also check the truncated-file case and the kMore, then kEnd sequence.